Each shipped kind (books, comics, DVDs) has named window classes for every window role, from the menu through to the slideshow. Importing a list saved from a spreadsheet into an archive has no such named window, so it cannot be opened per kind the way the other windows are. Each of the three kinds should get its own import window, named in the same Tfrm style as its siblings, so the import can be reached and shown like every other window of that kind.

This header declares a thin final subclass for each shipped kind and each role. Each one only passes Kind::libri(), Kind::fumetti() or Kind::dvd() and the opener to a shared base such as MenuWindow or SlideShowWindow. The new role, WindowRole::Import, needs the same treatment on top of a shared ImportWindow base. So I add TfrmImportaLibri, TfrmImportaFumetti and TfrmImportaDVD, each with Q_OBJECT so its class name is the one the test compares against, and I include catalogues/ImportWindow.h. I could skip the named classes and let the generic family lambda build a bare ImportWindow. But the shipped kinds keep their Tfrm names for every other role, and the name list for the shipped kinds has one column per role. So leaving this role out would make it the only gap. The name "Importa" fits the Italian style of Crea, Apri and Stampa.

Other code must follow. kRoles in the registry now has to end at Import, not SlideShow. Each kClasses row needs a tenth factory, and kFamilies needs an entry with the "TfrmImporta" prefix for kinds added later. The window-classes test should list Import as the tenth role and expect these three names. The screenshot and manual tools can then create the dialog through WindowClasses::createDialog.